Reading a large roster from a server database should stay fast, and its names must come out in the file's order (bytewise, no name first, equal names by key) whatever index the Name column has: the one a new roster gets, none at all, or one another program made.

Today the Postgres backend builds the Name index with the key in an INCLUDE clause under the server's default collation. `presortByName` always appends ORDER BY on the name. That asks for the server's collation order, not the file's byte order, and the no-name rows may not come first. With no usable index, the server has to sort the whole table, and the store then sorts again anyway. I plan to create the index as Name COLLATE "C" NULLS FIRST followed by the key, so walking it yields the file's order. `readLayout` will record in `bytewiseIndexed_` the columns that such an index leads. `presortByName` moves out of line, probably so it asks for the presort only when that index is there.

The test loop has a gap. It ran "without" first, which drops SoldierByName, so the index a new roster is given was never checked on its own. I am changing it to three states: untouched, dropped, and a plain "ByName" index added after the drop, as another program might make. The expected names must match in each state.